The CLI tests spread the demo-folder round trip (apply, status, restore, status, retry with nothing to retry) and the set-aside scenario across two separate test cases, each setting up its own fixture. Neighbouring suites are being folded into fewer, longer scenarios, and the CLI suite should match. I want the demo round trip to open the set-aside scenario as a single test case. Every expectation should keep its exact messages and values, so no coverage is lost. The test list should read as one story per area instead of several small fragments.

Today `StatusApplyRestoreAndRetryOnTheDemoFolder` runs `apply --demo --json` and checks the title 图标已更换 with three successes. It then checks that `status --json` reports pending with `rootPath` at `scratch / "demo"`, runs `restore`, checks that pending is false, and checks that `retry --json` answers 没有找到可重试的还原记录。. `SetAsideEndsASkinAnEditorBrokeAndKeepsTheBackupForRetry` then starts from a fresh fixture, builds the `mixed` folder and works through a skin that an editor broke. Each of these pays for its own `CliTest` setup, and the round trip ends in a clean state: nothing pending and no retry record. That makes it a natural prelude to the set-aside story.

I'll move the round-trip steps, unchanged, to the top of the set-aside test and rename it `DemoRoundTripThenASetAsideEndsASkinAnEditorBrokeAndKeepsTheBackupForRetry` so the name says both halves. I'm not merging it into `ExitStatusTellsReportErrorsFailuresAndUsageErrors`, because that test loops over bad and usable command lines and is about exit codes, not state. Chaining gives one more useful check for free. The empty `retry` in the first half must not consume or create anything that the later set-aside retry depends on. So the second half now also shows that an earlier "nothing to retry" answer leaves the state store usable.

The trade-off is that the first `ASSERT_EQ` on `apply --demo` now stops the whole case. A broken demo apply therefore hides the set-aside checks, which is acceptable since both share the apply path. The leftover `scratch / "demo"` folder should not disturb the `mixed` folder, though I should confirm that the set-aside half never scans the scratch root. The `status`, `restore` and `retry` expectations stay as EXPECTs so the rest of the story still runs and reports. Nothing else in this file needs to change.